When a project file can't be opened because of its version number, the user gets the same "unsupported version" message whether the file is an old project or one saved by a newer release. Those cases need different advice, so they should get different messages. Files that aren't projects at all should still be reported as having a bad format.

Today, when the reader fails with kStatusUnknown, OpenProjectFile asks LooksLikeAVersion. That function reads the first four bytes as a little-endian number and returns true for values 1 to 255. A true result gives UnsupportedVersion and kUnsupportedProjectText. Anything else becomes Damaged with kBadFormat. The bool throws away the one thing that tells old from new, which is the number itself.

I'll have the helper return that number instead, or -1 for a file under four bytes. A classifier next to WriteProject will sort it:
- 14 and 16 through 19 are readable.
- Values below 1 or above 255 are not a version.
- Anything else is older or newer, compared against kCurrentProjectVersion.

Putting the classifier beside the reader keeps the readable list in one place. A Readable result here means the reader refused a version it should accept, so I fall back to Damaged with bad format. OpenProjectFile needs a NewerVersion failure. ProjectOpenFailureText probably needs distinct status bodies for each case.

The test should pin the boundaries:
- 14, 16 and 19 are readable.
- 13 and 15 are older, and so is 1.
- 20 and 255 are newer.
- 0, negatives, 256 and a picture's first bytes are not a version.